Converting between code page 1250 and UTF-8 is slow on long, mostly-ASCII text. In UTF-8 mode, every batch line and every word shown goes through a per-character conversion even when it holds nothing above 0x7F, and lines can be around 10^8 letters. ASCII text should pass through cheaply: stretches of plain ASCII should be copied rather than converted one character at a time. Text that is entirely ASCII should skip conversion and the extra copy altogether. Results and error positions and messages must stay exactly as they are now.

Right now Cp1250ToUtf8 runs Cp1250Character and AppendUtf8 on every byte. Utf8ToCp1250 runs DecodeUtf8 and Cp1250Byte on every character. Below 0x80 both maps are the identity, so for ASCII all that work only rebuilds the input. The callers make it worse: WordFrom and Shown convert whenever the encoding is kUtf8, and since they take the text by value, an all-ASCII line gets built a second time for nothing.

I'll add a helper that finds where the ASCII run starting at a given position ends. It loads eight bytes at once with memcpy into a uint64_t, which sidesteps alignment and aliasing concerns, and tests the word against 0x8080808080808080. It then finishes the tail, or the word that held a high byte, one byte at a time. Both conversion loops use it to append each ASCII run in one go, and fall back to the existing per-character path only at a non-ASCII byte. I also expose IsAscii in the header so WordFrom and Shown can return their argument unchanged when nothing needs converting. Plain byte-at-a-time scanning would be simpler, but it misses most of the speedup on text this long.

Error offsets have to stay the same. In Utf8ToCp1250 `at` is still the absolute index when DecodeUtf8 fails or Cp1250Byte has no form, so the reported positions don't change. In Cp1250ToUtf8, `at` is set to the run's end and the loop's ++at then steps past the converted byte, which is correct. I need to check that the run end equal to the size breaks out before indexing. Tests should put the failing character after more than eight ASCII bytes, covering both a missing cp1250 form and a lone continuation byte that follows a valid multibyte sequence. That way the fast path is exercised and the reported byte positions are pinned.